When Config.ini gives DeviceTotal a huge value such as 2147483647, the program accepts it as is and ends up walking far more model groups than a description can name. Models are told apart by a one-byte MID. The count should be capped at what can be told apart, with a single warning on standard error. Devices should still be identified, and a normal value should read back unchanged.

Today DeviceTotal() returns Value("Option", "DeviceTotal").toInt() directly, so any int is taken at face value. Anything that loops over the model groups would then loop about two billion times. Since a model is identified by its one-byte MID, no description can name more than 256 models. I'll expose that limit as MaxDeviceModels in the header, so callers and tests can refer to it. I'll parse the text as a long long so oversized values are still recognised. Zero, negative numbers and non-numbers give 0. Values above the limit are clamped.

DeviceTotal is read every time the description is consulted, so a plain qWarning would flood the log. I'll report once per distinct value through a static atomic holding the last value reported. The test should write the huge value and expect a single warning matching "the first 256 are used". It should then check that DeviceTotal() equals MaxDeviceModels, that ModelIndexOfMid(4) is still 1 and ModelIndexOfMid(9) is -1, and that a simulated mouse with mid 4 lists with model index 1. Finally it should restore the description and confirm the count reads back as 2.